The processor decides whether to rebuild the engine at once based on which thread once ran an audio block. A host with a thread pool may run the next block on a different host thread. A rebuild that happens there can allocate or stall during playback. Engine rebuilds should run only on the message thread, for any number of processing threads. Automated values must still take effect immediately.

Today a change set on the thread that ran audio is deferred to the message-thread timer. The same test shows that a fresh host thread, one that has never run a block, still rebuilds immediately. That is because the check only recognises the thread remembered as the audio thread. For a thread-pool host this assumption is wrong: any worker can take the next block. I'll reverse the rule. Once prepared, a rebuild runs at once only on the message thread, and every other thread leaves it pending. The pending rebuild is then done by the timer, by prepareToPlay, or, when rendering offline, at the start of the next block, so renders stay deterministic.

Tracking every thread that has ever run a block would still miss workers that have not run one yet. Checking for the message thread is simpler, and the remembered thread id probably goes away. Values set between two preparations must be rebuilt by the second prepareToPlay. In this test, a change from a foreign thread must leave the rebuild pending with effectuate false, and the rebuild count must stay at one. Shell tests also need to cover one, two and four workers. They should check that rebuilds happen only on the message thread and that automation on any worker makes no allocation.